The X11 program tests repeat the same start-up steps in several places. Each one starts the program, signs in, waits for the workspace to be marked ready, and closes the panel with Escape if the sign-in opened it. The copies already differ slightly in how long they wait for the panel. This makes the tests harder to read and easy to let drift apart. I want one shared way to reach "first run, signed in, panel closed", and one shared way to dismiss the panel if it appears. The tests should behave exactly as they do now.

Today `firstRunWith` starts `first`, calls `signIn()`, asserts on the "WorkspaceState: marked READY" log line, then waits up to 5000 ms for the panel. If the panel shows, it presses Escape and asserts that the panel went away. The image-file panel test repeats that whole block inline, down to the 5000 ms wait. The restart helper that starts `program` has its own copy of the panel-closing part, with a 3000 ms wait. So there are three copies of the Escape logic and two of the signed-in start.

I'll split this into two protected helpers. One closes the panel if it shows and takes the wait in milliseconds, so the 5000 and 3000 values stay where they are. The other starts the first run signed in and uses that closer with 5000. `firstRunWith` becomes that start plus the copy-and-wait part. The image test calls the start helper directly. I could instead make the image test call `firstRunWith`, but it copies no text and goes on to use a FakeX11Peer, so a start-only helper fits better.

The subtle part is gtest semantics. `ASSERT_*` inside a helper only returns from that helper, so the caller would carry on after a failed start or a failed Escape. Every call to the new helpers therefore needs `ASSERT_NO_FATAL_FAILURE`. That includes the nested call inside the start helper, and the call in the restart helper, which has to stop too if the panel refuses to close. The helpers must return void for `ASSERT_` to compile, and they do.

No new test is needed, because behaviour is meant to stay identical. What pins it down is the existing tests still passing: the sign-in/capture/restart test, the image-thumbnail test, and anything else using `firstRunWith`. It also matters that a failure inside a helper still aborts the calling test instead of letting it go on with the panel still open.